The posting benchmark no longer matches the project's formatting. Several of its lines run past the narrower column width the rest of the posting code now keeps, and some calls are wrapped differently from how the formatter would lay them out. Anyone running the formatter over the tree gets noise in this file, and it reads differently from its neighbours. Please reflow the benchmark to the current style. Nothing about what it does, measures or prints should change: same bills, same sides, same reports, same checks on refused bills.

The benchmark builds a set of bills, runs the posting service against a minimal and a checked minimal posting through `alternate`, reports bills per second with `report`, compares the ledgers with `agree`, and checks refused bills through `refusalsAgree` using `refusedBills()`. None of that is wrong. What is off is the layout. The signatures of `alternate` and `report`, the `alternate` call that fills `posting`, and the `refusalsAgree` call on the service all run past the width the other posting files are being reflowed to. Those other files are being rewrapped together with this one, and one of them is also moving its posting controls into a module of their own.

The need is only that this file should agree with the formatter, so the way to get there is to run the project's formatter over it and keep its output. I won't hand-tune the wrapping into something that looks nicer to me, because the next formatter run would undo it. I also won't change the code to dodge long lines, for example by pulling the lambdas into named locals or shortening parameter names. That would mix a behaviour-neutral reflow with real edits, and it would make the history harder to read.

One result looks odd at first. In `refusedBills()` each bill number is written as two adjacent string literals, such as "FH202606010002" followed by "0001". The formatter puts each literal on its own line, so every `bill(...)` call becomes three lines. That is fine. Adjacent literals still join at compile time into the same bill number, so the four refused bills and their partners and lines stay exactly as they are. I would rather not merge the literals into one string just to save lines. Keeping the split probably keeps the date part of the number visibly apart from the sequence part, which seems to be why it was written that way.

I need to check that nothing else shifts along with the wrapping. The lambda list passed to `alternate` keeps the same three sides in the same order: service, minimal, checked. The chunk size of 500 and the `analyze` callback after the first chunk stay the same. `report` keeps its parameters in the same order, with the same default-free signature, and the default `afterFirstChunk = {}` on `alternate` stays put. In the `o.controls` branch, the `&&` between the two `refusalsAgree` calls keeps its order, so the service's refusals are still checked before the checked minimum's.

Beyond this file, the neighbouring files in the posting code and the bench setup get the same treatment in the same pass, so the tree formats cleanly as a whole. The move of posting controls in another file is separate work that happens to travel with this. Nothing in the benchmark depends on it beyond compiling against whatever the service exposes.

As for testing, there is no new behaviour to pin down. The check is that the benchmark still builds and that a run prints the same kind of lines as before, with the service and both minima still writing agreeing ledgers and still refusing the refused bills. A second formatter pass over the file should leave it untouched, which confirms it is now stable under the project's style.